The `StretchAndDrawToAMemoryContext` image test is indented inconsistently. Its outer `roomy` loop starts at two spaces, while its body and the rest of the file use four-space steps, so the nesting is hard to read and the code does not match the project's formatting. Reformat the test so its nesting follows the same indentation as the surrounding tests. Test behaviour must not change. This is part of a wider formatting pass: nearby code is also being rewrapped to the project's line-length style, and it too must keep its behaviour.

The test loops over `roomy` false and true, with a `SCOPED_TRACE` naming each case. Each round builds a 4×3 source with `MakeSource`, stretches it into an 8×6 `doubled` image and checks two pixels. It then draws the source into a 12×12 `target` through a `MemoryDC` with `SelectScope`, using `DrawTo` and `StretchDrawTo` at several offsets, including negative and clipped ones, and checks the result with `SameBlock` and `ReadPixel`. The logic is fine. Only the layout is wrong. The `for` line and its closing brace sit at two spaces, while the body sits at four and the scoped DC block's contents at eight. So the loop body appears only two columns in from its loop, while every other block in the file steps by four.

The likely cause is that the loop was wrapped around code that was already there, and only the new outer lines were indented by hand with a different width. Because the body's indent was never adjusted, the body and the code after the loop look like siblings at a glance. That hides the fact that the whole drawing section runs twice, once for each `roomy` value. That matters here, because the point of the loop is to check that a bitmap with spare room behaves like one of its own.

I could fix it either way: pull the body back to match the loop, or push the loop out to four spaces and deepen the body. Only the second matches the file, since a test body's first statement sits at four spaces, as the `TEST(ByteBuffer, ...)` after it suggests. So I move the `for` and its closing brace to four spaces and shift everything inside out by one more level. I change no token, comment text, argument or expression. The drawing comment and the "Source pixels (1, 1) to (2, 2) doubled at (6, 6)" comment move with the code. The `POINT` initializer-list loop keeps its single line, and I need to check that the deeper indent does not push it past the line limit the project wraps at.

The same formatting pass touches other places, and they need matching care. In `Image::SetVisibleSize` the guard condition fits on one line and can be joined. The `CreateCanvas` virtual declaration can also be joined. In the `JoinDocument` `SpareRoomNeverShows` test, the `Paste` call inside `ASSERT_TRUE` is too long and has to be broken after the opening parenthesis. All three are whitespace only. The bounds checks `width > roomWidth` and `height > roomHeight`, the parameter list and the `Paste` arguments stay exactly as they are. Any other spots the formatter flags should get the same treatment, but I should look at each one rather than assume it is harmless.

There are few edge cases, because nothing runs differently. The one real risk is slipping a brace while reindenting and moving a statement in or out of the loop or the DC scope. For example, the `EXPECT_TRUE(SameBlock(...))` checks must stay after the scope closes, so that `SelectScope` has released the bitmap and `GdiFlush` has run before the pixels are read. I will compare the token stream before and after to confirm the brace structure is unchanged.

No new test is needed. The existing test should still pass for both `roomy` traces, with the same assertions firing in the same order. That, plus a clean build of the rewrapped header and source, shows the pass changed only layout. If the project has a formatter check, it should report these files as clean afterwards.